The Spanish interface has no text for the new sound options dialog. Spanish users need its caption, title, language choices, group headings and checkbox labels translated, covering start, race and end-of-race sounds and spoken announcements, so the dialog reads correctly in their language.

This Spanish header holds the interface strings as TXT_ defines and currently ends after the interface connection messages. A sound options dialog is being introduced, and the English, French, German, Italian and Portuguese headers are all gaining the same set of TXT_SOUND_ defines. The dialog code probably expects every language header to define them. The Spanish build would then fail to compile on the missing names, or the dialog would be left untranslated. So I'm adding the same fourteen identifiers here, under a "Sound settings" comment, just before the closing endif.

I'm keeping the identifier names and their order the same as the English header, so that comparing the files stays easy. The wording follows the meaning of the English and French versions, not a literal copy. The two language choices are written as "Inglés" and "Francés", the way German, Italian and Portuguese do it. French instead uses the native names "English" and "Francais".

The English header also gains TXT_DIALOG_SOUND_SETTINGS_READ_ERROR and TXT_DIALOG_SOUND_SETTINGS_WRITE_ERROR. I still need to check whether this header has to provide those error strings too. A build with the Spanish language selected should compile and show every label in the dialog.